The fuzz harness for the game's scene reader spreads a few checks across an anonymous namespace, a free cell-counting function and a wrapper that the entry point only forwards to. The other fuzz harnesses are being trimmed to a single entry point. This one should read the same way while keeping exactly the same checks. That keeps the harnesses short and uniform, so they are easier to review.

Today the harness calls checkGameReader. That function builds GameSceneSettings and a GameSceneSink, points the sink's cell callback at countCell, and resets cellsSeen before running readSceneBytesForGame. Afterwards it aborts if:
- the cell count is not kSceneCells,
- the title or description has no terminating zero,
- an EatUp objective carries a nonzero randomFall.

countCell checks that each callback arrives in row-major order and then bumps the counter. None of this needs separate names. I'll move the body into LLVMFuzzerTestOneInput and write the callback as a captureless lambda. Since the counter lives in a file-scope static, the lambda still converts to whatever plain callback type the sink probably expects. Pulling the counter into a capture would break that conversion. I'll also fold the post-read checks into two conditions.

The delicate part is folding the increment into the row comparison. The column is compared against the old count. If that comparison fails we abort anyway, so the skipped increment is harmless. If it passes, the row test divides the old count and then increments, which matches the old order exactly.

For the description's zero check I'd write 256 instead of sizeof. That is only correct if the buffer really is 256 bytes, so I need to confirm it in the settings type, or keep sizeof.

The editor-reader and texture harnesses get the same flattening. Replaying the seed corpus should show that valid scenes still pass without aborting.